When the updater's ini file names no agent (no fileName in its update section), the updater exits silently, as if no update were due. It should instead stop at once and say why, both on stderr and in the daily log, so an unrunnable setup is visible.

Today UpdateApp::Run goes straight to UpdateDue(iniPath, programDir). When update.ini has no fileName, the agent's profile path comes out empty. The hand-off's mark lives in the agent's settings, so it cannot be found, and the run ends quietly with exit code 0 and empty stderr. The integration test even pins that silence down. From the outside, "nothing due" and "misconfigured" look the same.

I check this up front. I resolve UpdateList::AgentProfilePath with the fileName read by UpdateList::ReadUpdateKey, and if it is empty I build one message. It names iniPath, the fileName key and UpdateList::kSection. I print it on stderr with an "update:" prefix and append it to DailyLog as kError, which needs an Ansi conversion and so the CodePage header. I still return 0, so callers see no new failure code. The check goes before the instance lock, so nothing else is touched. I avoid burying the check inside UpdateDue, because there it would just read as "not due". The road test should expect stderr to contain "names no agent (fileName in section TextCaption)" and exit code 0.